Page routines that shrink the printer's font for one block save the size by hand and set it back at the end of the block. If the block is left any other way, the smaller font carries on into the rest of the page. The rule that keeps a legend's stroke short of the plot box is also copied into two pages. Font restoration should be reliable, and the stroke rule should live in one place.

Right now PaginaTodo and PaginaDigital each copy p.FontSize into a local `tamano`, set `p.FontSize = tamano * factor`, and assign `tamano` back at the block's end. That restore only runs on the straight path. The text layout code already has a small RAII guard in its anonymous namespace that stores the size, scales relative to it with Escala, and restores it in the destructor. I'll declare that class in the header, define it out of line, and use it in both pages. Escala always scales from the saved size, so calling it twice doesn't compound, which matches how the old code multiplied `tamano` each time. The old manual restores then go away.

The legend stroke clamp appears in the composition page and the phasor page. I'll make it one function that returns the stroke's two ends. If `hasta <= limite`, both ends come back unchanged. Otherwise the stroke ends at `limite` and keeps its length `hasta - desde`, with its start held at least 100 twips past `finNombre` and at most `limite - 100`. The composition page used `kTrazo` as the length, which equals `hasta - desde` there, so its output doesn't change. When the name crowds the box, the `min` wins and the stroke shrinks to 100 twips. Tests should cover the pass-through case, the case that keeps the length, the name-bound case, and the crowded case. They should also check that the font size comes back after the guard's scope ends. While here, I'll reword the comments that mention "Parts'" places.